Measuring a recording takes longer than it should, because every tone's block is processed several times over with the same inputs. The device channel's fit is made again for the steadiness check, the lead-in noise at each tone's frequency is measured once for the tone's uncertainty and again for the steadiness check, and the jump search's half-block fits are thrown away and fitted again. I want each tone to cost one fit, one noise measurement and one halves fit wherever the inputs really are the same, with every reported number and flag exactly as it is today.

In `measureRecording`, each tone is fitted through `fitToneAt`, or it comes from the timeline. When the channel is timed by its own pulses, the quality comes from `qualityFromFit(tone.fit, ...)` against the device lead-in. The tone is then handed to `checkedBlock`. That function calls `toneBlockAt`, which fits the same placement in the same device recording a second time. It also calls `measureLeadInNoise(leadIn, block.count, block.cyclesPerSample)`, which probably repeats the work `qualityFromFit` already did on the lead-in for its noise. The steadiness check then fits the block's two halves from scratch, even when the jump search in `findTimeline` has just fitted them for its last trial of that tone.

The repeats are wasteful because the inputs match. `toneBlockAt` computes cyclesPerSample as place.frequency / rate, which is what `measureRecording` uses, and the device fit for a self-timed channel is exactly `tone.fit`. I still need to confirm that the `block` used for quality has the same count as `place.count`, because the noise is now measured from `block.count`. My plan is to measure the noise once per tone with a small `noiseAt` helper and pass the result both to `qualityFromFit` and to `checkedBlock`.

I prefer passing the finished pieces in over a cache keyed on pointers and lengths, because here the caller knows exactly which pieces are valid. `toneBlockAt` gains an optional `fitted` pointer and fits only when that pointer is null. `checkedBlock` takes the noise instead of the lead-in span, and it also takes the fit and a halves pointer. The halves work differently: the jump search's last trial for a tone need not be the final placement, so they are not trusted blindly. `ToneBlock` carries a `halves` pointer, and the check uses it only when `halvesOf` confirms it came from this exact block (same samples, count, start time and cyclesPerSample). Otherwise it fits the halves fresh. Inside the search itself, `sweepFitAt` reuses the sweep's fit when the trial placement equals the sweep's block.

Several edge cases need care. When the channel is timed by the reference, `tone.fit` belongs to the reference channel, so the fit pointer must be null and the device block is fitted as before. When the device block falls outside the recording, `block.samples` is null, `noiseAt` returns nothing, and `checkedBlock` returns before it reads the noise, just as it does now. The halves vector may be shorter than the tones when the jump search does not run, so the index must be bounds-checked and a null pointer passed in that case. If no lead-in noise exists, `leadInVariance` stays 0.

Other code has to change with this. `qualityFromFit` needs to accept the precomputed noise. `RecordingTimeline` needs a `halves` vector that `findTimeline` sizes and fills. `ToneBlock` needs its `halves` field, and `HalvesFit`, `fitHalves` and `halvesOf` need to be declared before `checkBlock`, which should then take the stored halves when they match. The duplicate `checkBlock` declaration in the header can go at the same time.

Tests should show that this is purely a speedup. On recordings timed by their own pulses, timed by a reference, with and without jump search, and with a block that runs past the end of the recording, every tone's measurement, uncertainty, flags and clipping must match the values computed without the reuse. One case should make the last jump trial differ from the final placement, so that the mismatched halves are refitted rather than reused.